Each scrambled sample format repeats the same boilerplate: a reader that unscrambles the stream before handing it to an inner WAV reader, and a writer that refuses to write. The Varnock WAV format should share that behaviour from one common place instead, with no change in how its files load.

Right now ZELVarnockWavFormat derives directly from juce::AudioFormat. Its createReaderFor hands mWavFormat and the source stream to ZELCipherStreamInput::createUnscrambledReader, and its createWriterFor always returns nullptr. Other scrambled formats probably repeat the same two overrides, so any fix to stream ownership or to the failure path has to be made in several places. I'll move both overrides into a shared base class that sits between juce::AudioFormat and the concrete formats. This class takes the same name and extension list in its constructor and owns the inner WAV format. A helper function would be the lighter option, but each format would still need its own createReaderFor and createWriterFor, so the duplication would stay.

The header needs the new base class, and mWavFormat probably moves there too. The include of ZELCipherStreamInput also moves to the base. getPossibleSampleRates and getPossibleBitDepths stay in this class, so bit depths remain 8, 16, 24 and 32. The deleteStreamIfOpeningFails flag still needs to be passed through unchanged. A test should confirm three things: a scrambled file still produces a valid reader, a bad stream returns nullptr under both settings of that flag, and asking for a writer still gives nullptr.